The CGM export tests that hand files to LibreOffice all sit in the same test suite as the fast in-process tests. A LibreOffice start takes most of each such test's time, and the test with long point lists takes LibreOffice longest of all. As a result, the whole CGM export suite runs as one long serial block that stretches the test run. I want the LibreOffice-dependent tests split off so that CTest can run them beside everything else. The tests themselves should stay the same, and so should the fixture setup they rely on.

Today ViewportClipRectangleIsTheFrame, LibreOfficeOpensAndDrawsEveryFile and LibreOfficeOpensLongPointLists are all TEST_F cases of the CGMExport fixture. Because of that they share one suite with the quick checks, such as ClipElementsFollowTheDrawingsStates. The project probably has CTest schedule per suite, since the DXF fill-kind version groups and the DWG peer shares are being split into suites of their own for the same purpose. If so, one suite holding several LibreOffice starts runs them one after another. The long-point-list case is the slowest part, so it should be alone.

The cheapest split is two empty subclasses of CGMExport. One holds the two ordinary LibreOffice tests, and the other holds only the long-list test. Subclassing keeps the fixture's Image and helpers like AddLine untouched, and the bodies need no edits. Parameterising, as the DWG peer test does, makes no sense here, because these are distinct tests and not one check over shares of data. I keep the two cheaper LibreOffice tests together rather than giving each a suite. A LibreOffice start dominates anyway, and a few suites are enough to overlap.

Running LibreOffice from several processes at once is the real risk. Today ConvertWithLibreOffice builds a profile path inside the caller's Folder, which may or may not differ between test programs running in parallel. So the helper side moves the command into LibreOfficeCommand. That uses one static profile under OutputFolder() for the whole program, so a fresh profile doesn't cost a second start on each call. It also raises the timeout from 300 to 600 seconds, since a busy machine slows every call. The GTEST_SKIP when soffice is missing stays as it is. What to confirm is that the CGMExport suite still holds the fast tests, that the new suites appear under their names, and that every moved test still passes.